When GO launches PGP and PGP fails or exits without writing its output, GO keeps waiting until the run timer runs out. The user then gets only a generic "time is up" message. GO should stop waiting as soon as PGP has ended, or was never started. Failures would then show up promptly, with a cause the user can act on.

Today WaitForGoOutput takes only the ready predicate and the watchQuit flag. It passes them to WaitForPgpFile with TimerStart::Keep and maps the result to Ready, TimeUp or Cancelled. Nothing tells it whether the PGP it waits on is still alive. A passphrase window the user cancelled, a failed start, or a PGP that exited with an error all look like a slow run until the timer expires. The shared wait layer is gaining a per-run record that says whether PGP has finished, and a WaitEnd::Ended result. GO's wait should forward that record rather than poll for PGP's end separately.

So I give WaitForGoOutput an optional std::shared_ptr<const PgpRunRecord>, defaulting to empty. Callers that don't pass one keep their current behaviour. In this header I only forward-declare PgpRunRecord and include <memory>. I add GoWaitEnd::Ended and map WaitEnd::Ended to it. Every switch over GoWaitEnd in the GO code still needs a look, so Ended gets its own message, probably through DescribeEndedWait. A test should check that a run which is never started, or which ends without output, returns Ended before the timer runs out. It should also check that output present when the run ends still returns Ready.